The similar-images method can now find near-duplicate pictures, but auto-check cannot yet pick which copy to keep by picture quality. Today the rules only look at file size, dates, names and paths. Users want a "Lower resolution" rule that keeps the picture with the most pixels, meaning width times height as displayed, and checks the others. When two pictures have the same pixel count, the larger file should stay. Excluded and protected files must behave as they do for the other rules. Without this rule, a small thumbnail can survive over the full-size original whenever it happens to be the bigger or newer file.

At the moment each auto-check rule reduces a file to a single std::int64_t through RuleKey. CheckGroup fills a reusable keys vector with these values, giving excluded files or files in excluded folders a key of 0 and skipping them. It then finds the extreme: the largest key when KeepsLargest is true (odd rule numbers), otherwise the smallest. The rule enum stops at acLongerPaths = 8, with acRuleCount at 9. Records now carry ImageWidth and ImageHeight, which are 0 when the file is not a picture or was not decoded. That gives me the data for a resolution rule, but it needs two keys compared in order: pixel count first, then file size.

I could try to pack both values into one int64, for example by shifting the pixel count left and adding the size. Sizes are full 64-bit values, though, and the pixel count from two uint32 values can also be large, so packing would overflow or cut something off. I would rather change the key into a small struct holding First and Second, with a defaulted operator<=>. That gives lexicographic comparison and needs <compare>. The current switch becomes PlainRuleKey. The new RuleKey wraps it with Second = 0 for every existing rule, so those rules order exactly as before. For acLowerResolution it returns the product, computed in uint64 to avoid overflow in 32 bits, together with f.Size. The scratch vectors in CheckGroup, AutoCheckGroup and ApplyAutoCheck change their element type. Excluded files get a default-constructed key instead of 0, and the extreme starts as a default key.

The rule number is 9, and 9 is odd, so KeepsLargest already returns true for it. I only need to update the comment to list 9. acRuleCount moves to 10. Anything that sizes arrays or menus by acRuleCount, such as UI rule lists or settings validation, probably also needs a look to make sure it shows a label for the new rule.

Edge cases matter here. A picture whose dimensions are unknown has 0 pixels, so it loses to any decoded picture even when its file is much larger. If no picture in the group has dimensions, the file size breaks the tie, which is a reasonable fallback. Two pictures with the same dimensions in different orientations, such as 1200x800 and 800x1200, have equal pixel counts, so the size decides. When pixels and size are both equal, the existing selection later in CheckGroup, which I am not changing, should still leave exactly one unchecked. The expected result there is that the last one in the group stays.

Tests should cover several cases. More pixels beat a larger file. Same pixel count in a different shape falls back to size. A full tie keeps the last file. A tie on pixels with the larger file first keeps that first file. A 0x0 picture loses to a tiny real one. All unknown dimensions fall back to size. A final test should put the biggest picture in an excluded folder and check that it stays protected while the remaining pictures are all checked.